The Windows file code needs a way to learn the real location of an existing path, with links and junctions resolved, so that a path can be turned into its final form. Today only the directory walk has that logic, kept private to its own file.

The directory walk has its own file-local FinalPath. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a MAX_PATH buffer. When the answer does not fit, it retries once with the reported size plus one. It returns LastError on failure and kErrorGenFailure if both attempts fall short. The new link-resolving routine in the files code needs exactly this. Copying it would leave two versions to keep in step. So I am moving it as an inline into the shared Windows helper header next to LastError. That means the header now needs <string>.

In the walk, OpenEntry then calls win::FinalPath, and the local copy goes away. The walk also drops its private kErrorNotSupported constant. Before that goes, I should check that no use in that file still depends on it.

The result stays in the "\\?\" form. Callers that want a plain path strip the prefix themselves, with "\\?\UNC\" becoming "\\". The retry bound of two attempts stays the same.

Tests should cover these cases:
- a link resolving to its target
- a path with a missing tail keeping that tail as written
- UNC prefix handling, if it can be reached